The payment prompt (收款提示) and the mixed-tender checkout window (联合结帐) each carry their own copy of the five-tender split. Each has its own tick boxes, amount fields, total, open and change fields, and its own handlers for ticking a tender, editing an amount and redrawing the split. Because of this, the two windows can drift apart, and a fix made to one is easily missed in the other. Both windows should behave identically when a cashier splits a payment across tenders, while keeping the accessors the tests already use.

Right now TFshoukuan_tishi owns a PaymentSplit member built in setDue. It also holds fixed-size arrays of QCheckBox and QLineEdit per tender, the total, open and change fields, and the private ticked, amountEdited and showSplit slots that keep the split and the widgets in step. Tlianhe_jiezhang has a near-identical copy of all of this. One difference is that its showSplit takes an optional Tender, while the payment prompt's takes an int with -1 meaning none. That difference alone shows the copies have already started to diverge.

My plan is to move the whole tender block into a single TenderRows widget, which both dialogs hold through a pointer. The payment prompt then needs only the amount due, stored as m_due in setDue, and it hands that amount to the rows when it builds them. I considered keeping the PaymentSplit here and sharing only the widget layout, but that would still leave the split logic duplicated in two places. The public accessors tick, amount, openEdit and splitChangeEdit must stay so the tests don't break. They become out-of-line forwarders, because the header only forward-declares TenderRows. The mixed-tender window keeps its own ticked handler, but only for enabling its card-number fields.

The edge case to watch is timing. setDue can be called after construction and before each showing, so the rows probably need to be reset with the new due amount when the dialog is shown, not only at construction. In the mixed window, the due amount is now 应收 minus 押金. Tests should check that ticking cash fills in the remaining amount and leaves 0 open. They should also confirm that the existing split and change tests for the payment prompt still pass unchanged.